The session wrapper has three gaps. A request can open more than one new session when the service keeps refusing them. A reply that calls even the fresh session invalid does not mark the session as lost. Recording an error always writes the error log at once, which stalls a caller that holds the database's write lock, because the log waits for that same lock. Outbox delivery also cannot tell that a cancel happened during its run. Each request should open at most one session, errors should still be logged, and delivery should stop promptly on cancel.

Today SendInSession renews the session up front when m_sessionLost is set. If the reply still names the session invalid, it calls RenewSession again and resends. A request can therefore open two sessions in a row against a service that refuses them all. The resend's answer is returned without checking it: if it also names the new session invalid, m_sessionLost stays false, and the next request goes straight into a session the service has already refused. I want each request to open at most one session. If the request already renewed first and nobody renewed meanwhile, I mark the session lost and return the refusal. After a resend that is refused again, I set m_sessionLost, but only if SessionKey is still the key I sent with, so a renewal by another operation is not discarded. The comment on SendInSession has to say this.

AddError calls WriteError immediately. Outbox delivery is about to send an entry while holding the database's write lock on its own connection, for the case where the lock file is unusable. The log's connection would then wait on that lock. I don't want to drop those errors or bypass the log, so I add a scoped LogLater. While it lives, errors still go into Errors and to the debug prompt at once, but their log writes are held in m_unlogged. Only the outermost LogLater flushes them in its destructor; a nested one leaves the flag alone. I use std::exchange on the list before writing, so the log writes work on a detached copy and leave m_unlogged empty.

Delivery also has to notice a Cancel that happens between entries or while settling is still waiting. A plain counter exposed as Cancels() is enough: the caller notes it at the start and compares later. Cancel probably needs to increment it, which still needs a look. Tests should cover three things: at most one RenewSession per request while the service keeps refusing; m_sessionLost set after a resend is refused in the same session; and errors from inside nested LogLaters reaching the log only when the outer one ends.